The network code reads the user's settings file and resolves the user's folders itself when it builds the update-check configuration. That ties the downloader and address lookups to settings and user-folder code they otherwise don't need. Loading the hosts and folders from settings.ini belongs with the help menu's update check. The network file should then only fetch URLs and find addresses from whatever configuration it is given.

Right now this file defines LoadNetworkConfig. It reads UpdateServer and AddressServer from section QVNetwork of the settings file, falling back to kDefaultUpdateServer and kDefaultAddressServer, and strips trailing slashes with a local TrimTrailingSlash. It also fills in GetTempFolder and GetDownloadFolder. Those are the only reasons this file includes settings/IniFile.h and update/UserFolders.h. Everything else here, like DownloadUrlToFile and the address-page parsing, works from the arguments passed in. I move the loader, with its trailing-slash helper, to the help menu, the only place that builds a config from settings.ini. Then I drop both includes, the helper and the function from this file. I considered a separate settings-loading unit, but the help menu is the single caller.

The header loses the LoadNetworkConfig declaration. The defaults stay there, with a comment saying callers may substitute hosts from the user's settings. The NetworkConfigTest case here has to go. Its behaviour still needs pinning elsewhere: the default hosts when nothing is set, the configured hosts with any trailing '/' removed, and the temp folder following XDG_CACHE_HOME. I should also check that no other caller includes this header expecting the loader.